Asking the additive look for a depth (Z) layer fails today with an error that the look has no such layer. Only the volumetric look can produce one. Compositors working with additive renders need Z just as much, and it should mean the same thing in both looks: the depth where a pixel's coverage, gathered front to back, reaches half of its final alpha. Pixels that stay nearly transparent should report "nothing". The additive look should accept the depth layer and return a correct Z. It should still reject the ambient and light layers, which it really lacks.

Right now `additiveHas` excludes `EK_LAYER_DEPTH` along with ambient and light, so planning rejects the request. `kindName` has a "depth" case, probably only so that rejection can name the kind. In the volumetric look, Z comes from the resolve, which reads `c->cameraDepth` (prefixed per-pixel thickness columns) and `c->totalDepth`. Both are filled by the volume render. The additive look never runs that render, so it has no columns to work from. `runLayerPass` also returns early when `plan.stride == 0`, and `additiveLayerWork` returns at once when there is no motion slot. Nothing in the additive path could produce a depth even if planning allowed it.

The obvious idea is to run the whole volume render for the additive look too. But that means shadow maps, lights and constants the additive look doesn't use, and it is far too heavy for one layer. I only need the camera-space slicing. I'll add a small `cameraDepthConstants` next to `renderVolume`. It measures the cloud with the beauty's velocities, pads the box and builds `VolumeConstants` with no lights and no shadow-map range. In the layer pass, each additive sample then adds its alpha into its pixel's column, split linearly between the two nearest slices by `splitSlices`. After that, a `PrefixArgs` launch turns the columns into running sums, which is what `halfCoverageDepth` already expects. The additive look doesn't otherwise use `c->cameraDepth`, so I can reuse that buffer and grow it to `pixels * camSlices` when needed. I must zero it each time before splatting.

The resolve needs two changes. The additive look has no total-thickness map, so `totalDepth` stays null there and the total presumably comes from the column's last prefixed value. Units are the other issue. The additive columns hold raw summed alpha, while the beauty's alpha is probably derived from that sum scaled by exposure. So `halfCoverageDepth` gains a `columnScale`. It computes alpha from the thickness and divides the half-alpha target and the total by the scale. The volumetric look passes 1.0 and the additive look passes `exposure`. I'll mark `job.additiveDepth` at planning time, as `!volumetric && job.caller.depth`, so both the pass and the resolve key off one flag. The resolve gets camera columns whenever the look is volumetric or additive depth is on.

`runLayerPass` now needs the camera, the settings and the velocities. It also has to hand its constants back, because the resolve reads `camSlices`, `camDepthStart` and `camDepthScale` from `vol`. So `vol` becomes a non-const reference, and the header comment and every caller have to follow. In the volumetric look the caller's constants pass through untouched.

Edge cases. The request may have depth but no sums at all, so the early return must check `additiveDepth` as well, and the sums fill happens only when `stride > 0`. The splat must write depth even when there is no motion slot, and write motion only when `plan.motion >= 0`. With zero work the columns stay zero, so every pixel falls below `kVisibleAlpha` and reports `kDepthNothing`. Failures in measuring the cloud or allocating the columns must return false before anything launches.

For tests, I'll run the two-sheet depth test in both modes with the same tolerances. Z should be the front sheet where it covers the back one, the back sheet beside it, and `EK_DEPTH_NOTHING` where neither is. The bad-request case expecting the additive look to reject depth goes away. The ambient rejection for the additive look stays.